GObject and GLib memory handling across the webview and web-extension code is done by hand. Each call site pairs its own g_object_ref/unref, g_free, g_bytes_unref or g_error_free, and this file carries a private class whose only job is to make sure a scheme request is released on the main thread. The same ownership rules are spelled out again in several places, and an early return or a thrown exception can skip a release. Ownership should be expressed one way everywhere, so that every object is released exactly once and on the right thread.

In this file, answer_ipc_request keeps the WebKitURISchemeRequest alive while its answer is pending. A local MainThreadRef class takes a reference in its constructor. When it is destroyed on the main context it unrefs directly, and otherwise it schedules the unref through g_idle_add_full. It stores a bare gpointer, so the resolver has to cast it back with WEBKIT_URI_SCHEME_REQUEST. On the Unanswered path, a GError is created, passed to webkit_uri_scheme_request_finish_error and freed by hand. The web extension repeats this kind of manual bookkeeping. on_post unrefs page, top, committed and chars and frees origin itself, so a throw before those lines would leak them.

The shared ownership header should carry all of this. I'm moving the include from webview/gobj.hpp to gobj/gobj.hpp so both the webview and the extension can use one set of helpers. The request becomes a gobj::MainThreadRef<WebKitURISchemeRequest> built from gobj::Ref<...>::ref(request). The name says that we take a new reference, not adopt the caller's, which matches the old constructor calling g_object_ref. Being typed, get() hands the resolver a WebKitURISchemeRequest* directly, so the cast goes away. The GError becomes a gobj::Unique<GError, g_error_free>, freed at scope end, even if the finish call unwinds. I'm keeping the comment about workers next to the shared_ptr because the thread rule still matters there.

I could have kept the local class and only swapped the GError, but the extension needs the same Ref/adopt and Chars wrappers. Having one shared implementation means the main-thread release rule lives in one place. Edge cases to keep: a null object must not be referenced or released, and the main-context-owner check must behave as before. The lambda still captures held by shared_ptr, so the final release happens wherever the last copy dies, and the wrapper must still defer it to the main loop. The Ref::ref call on request happens after the synchronous-reply early return, as before.

Tests should pin down three things. An answer given from a worker thread still finishes the request and drops the last reference on the main thread. A wrong key still ends the request with WEBKIT_NETWORK_ERROR_CANCELLED and "no reply". In the extension, messages still carry the origin and token unchanged, and no references are left behind after repeated posts.